The "Rok szkolny" command in the Kartoteka menu can be chosen right after start-up, before the student register has been opened. Changing the school year only makes sense for an open register, so the command should be unavailable (greyed out) until the register is open, and unavailable again once the window closes. The "Szkoła" column in the register grid is also too narrow, so school names get cut off. It should be wide enough to read typical names without resizing the column by hand.

Today the constructor registers "Rok &szkolny" through `DodajPolecenie` and discards the result, so the action stays enabled the whole time. `OtworzRejestr` shows the register view, sets `rejestrOtwarty` and then calls `ZmienRokSzkolny(true)` to pick a year. A user who picks the menu command while `zamkniety` is still visible probably reaches `ZmienRokSzkolny` with no register data set up, which is the state I want to rule out.

I'll keep the action in a new `Impl` member and tie its enabled state to the same points where `rejestrOtwarty` changes. It starts disabled in the constructor, gets enabled in `OtworzRejestr` just before the year is chosen, and is disabled again in `closeEvent` next to `rejestrOtwarty = false`. This needs `DodajPolecenie` to hand back the `QAction` it creates, and I have to confirm that it does. I could instead add a guard on `rejestrOtwarty` inside `ZmienRokSzkolny`, but that leaves a live menu item that silently does nothing. Disabling it shows the user that the command depends on the register. `OtworzRejestr` calls the function directly, not through the action, so disabling the action doesn't affect that call. In `closeEvent` the disable sits on the same path as the `rejestrOtwarty` reset. Any early return before that point leaves both untouched, which keeps them consistent.

Separately, in `UstawKolumnyRejestru` I'm widening the "Szkola" column from 18 to 26. The other widths stay as they are.

A test should check three states: the action is disabled after construction, enabled after `OtworzRejestr`, and disabled again after a close that is accepted. It should also check that the register grid's "Szkoła" column has width 26.